When a photo in a print job fails to load, the printer loop skips it and logs only a debug line carrying a numeric graphics status. A user or support person reading the log can't tell which photo was dropped or why, for example a corrupt file, an unsupported format, or running out of memory. Each skipped photo should get an error-level log entry naming its index and path along with a human-readable reason.

Right now, when LoadPagePicture returns anything but kOk in PrintWithLayoutWindows, we log "DEBUG: Failed to load image, status=" plus StatusNumber and move on to the next page. The status enum is coarse. The real cause is known inside the graphics layer, in ReadInfo and Decode, but it gets lost on the way up. I'll thread a `std::string* reason` through LoadPagePicture (and optionally through DecodeUpright, defaulting to nullptr) down to graphics.ReadInfo and graphics.Decode. That lets the loop print an ERROR line with the photo index `i`, the path and that reason. A reason string fits better than new status codes because the enum feeds other callers and can't carry file-specific detail. I'll keep the existing debug status line next to the new one.

There are edge cases to handle. LoadPagePicture can return kInvalidParameter for a zero-size image without ReadInfo having set `reason`, so the message could come out empty. It should probably get its own text there, and the same applies to kOutOfMemory from ApplyOrientation. The same work also moves Bitmap, PictureResolution, OrientationSwapsSides and ApplyOrientation from platform into imaging. That means the local `upright` bitmap and the `resolution` reference here have to use the imaging types. A test should feed in a corrupt file and check that the job keeps going and the log names that photo with a non-empty reason.